When a link or copy dialog stays open after the connection ends, pressing Set Link still tries to talk to a processor that is not there. Only the copy buttons refuse with "Please Connect First". Every channel change from such a dialog should refuse at once, show that message, and send nothing.

Today ChannelChangeDialog::applyChange returns early only when DeviceBusy::isBusy(). Otherwise it takes the busy hold, shows progress and starts sending. DialogCopy::copy checks currentRecord().connected on its own and shows "Can't Copy Data" / "Please Connect First", but DialogLink has no such guard. A failed read-back ends the connection while the dialog stays open. Pressing Set Link again after that sends to a device that is gone and waits out the retries. The connection check belongs in applyChange, next to the busy check and before the hold and the progress, so every subclass gets it. The check in DialogCopy then goes away, along with its busy check and the includes it no longer uses. The header comment should note that nothing is sent while the record is not connected. The box title stays "Can't Copy Data" so the copy behaviour is unchanged.

The connection test should cover Input Copy, Output Copy and Set Link. For each, it should check for exactly one critical box and wait briefly to confirm no request of any kind goes out. The read-back-failure test should then press Set Link again. It should see the new box after "Load Data Failed", and the count of CMD_LINK requests should still be one.